The report renderer can paint pages and list their plain texts, but it does not say where each piece of text was printed, in what font, or what number it holds. It also gives no outline of the report. Previewing, PDF and workbook export, and saving a report for later all need that information, so they can work from one prepared report.

Right now paintBand evaluates each text object through objectText. It either paints the result or appends the bare string to Output::texts, and the rectangle, font, flags and underlying value are thrown away. I'll add a printed list and an outline list to Output. paintBand then records a PrintedText for each non-empty text and for each barcode whose text is shown. The record carries the rectangle in page millimetres, which means adding pageLeft and dividing by kUnitsPerMm, and for text it is inset by kTextPadding. It also gets a per-page band counter and the band kind. To give a numeric value to export, objectText takes an optional out-pointer that is filled only when the text is a single segment. Re-parsing the formatted string would break on number formats and hidden zeros.

A separate bandText helper joins a band's simplified texts, probably to build outline labels. Some things still need checking: pageLeft and printedBand have to be reset each page inside runPage, the outline has to be filled, and render has to move to the new abstraction. Tests should pin down the millimetre rectangles, the numbers for Decimal, Integer and real values, and that multi-segment text leaves the number empty.